The in-memory chip used by the ISP client tests only treats a line as complete on CR LF, and answers after echoing both bytes. The real boot loader ends a line at either CR or LF, skips empty lines, and sends its answer right after echoing the CR, before the LF echo. The fake should behave the same way, so that tests catch client code that depends on the wrong byte order.

Right now `ScriptedChip` adds every byte to `partial`. When the last two bytes are "\r\n" it strips them and hands the line to `onLine`. With `echo` on, the client therefore sees the echoed CR LF and then the answer. On a real chip the answer arrives between the echoed CR and LF, so our tests cannot see that ordering. I'll make CR and LF both act as terminators. The terminator still gets echoed first. Neither byte goes into `partial`. When a line is done it is queued through `onLine` at once, and an empty `partial` returns silently. Because empty lines are skipped, the LF after a CR is echoed but does not produce a second, empty call to `onLine`.

This changes what the client reads. `ProbeCommandMode` can no longer match the whole buffer against "0\r\n". With echo on, the echoed CR comes before the status, so the status has to be taken as the text after the last CR or LF. The tests that expected `toHost` to be empty now need to allow one trailing '\n': that is the echo of the LF, which the next read consumes. The tests should fix the "?Synchronized\r\n14746\r\n" wire content, and they should check that Unlock and Sync still read the status correctly with echo both on and off.